The system, about and scenario dialogs each define their own identical OK-only message box type, and their source files repeat the same twips layout helper, font setup, control-adding helpers and UTF-8 conversions. Each dialog should share one definition of these so they behave and look alike and stay easy to maintain.

Right now the frmSystem header declares its own MessageBoxFunction as a std::function taking a parent, text and caption, and frmAbout and frmSinario each declare the same alias. The source files also each keep their own kTwipsPerPixel and Twips, their own AddButton and Add or AddField helpers, their own FromUtf8, and they build the IPAPGothic 12-pixel font by hand. So one change to how a message box or a button behaves has to be made three times. I am moving the alias into a shared message_box header, which frmSystem includes in place of functional. The layout, control and text helpers go to dialog_controls, twips and utf8_text headers, and DialogFont replaces the hand-built font. frmSinario then uses ShowPlainMessage instead of its own QMessageBox lambda.

For frmSystem, I am also adding a const settingsFields() accessor that returns the new SettingsFields. That accessor should probably carry the field values between the dialogs and the settings, and frmSystem's source needs to implement it. One difference needs care: frmSystem's buttons cleared both autoDefault and default, while frmSinario's cleared only autoDefault. The shared AddPlainButton has to keep Enter from pressing any button. Tests should check that the geometry and focus order stay the same and that the message text tests can still capture what the message box shows.